Importing a directory tree of thousands of small pictures is slow today, because every new folder and its pictures are committed on their own. Importing should commit many pictures at once and still never leave a table without its node. It should still report each picture only after it is committed, and a rerun should finish an interrupted import.

Today the import commits each new folder's table and node in one transaction before adding that folder's pictures. Each picture is committed on its own, which makes a commit for every small file. I want to make every node up front: all tables and the saved tree in one transaction, and, if that fails, one folder at a time with its table. Then the pictures go in together across folders in a few large transactions. A picture is reported only after its batch commits. A kill can now leave folders made but empty, and the next run fills them because it reuses matching nodes and skips stored bytes as duplicates. The header comment has to say all of this.

Inside a caller's transaction, appendPicture's savepoint would fill a statement journal, so there it should take the row back by hand when the fingerprint fails. insertFingerprint should also use a delete-then-plain-INSERT in place of INSERT OR REPLACE. A SIGKILL test should kill an import midway, run it again, and then check that the store is intact and that every reported picture is present and unchanged.